Every place that previews a report has to install the preview viewer itself before building the report. This is repetitive and easy to forget. One site also leaves behind a viewer tied to its own window. Report previews should just work from any caller.

Today `clsMain::Show3CDReport` and `ErrorReportWindow::preview` both call `ReportEngine::setViewer` with a lambda that forwards to `ReportPreview::show`. Only then do they construct a `ReportEngine` and run their builder. The viewer is shared static state that each caller overwrites. The error window's lambda captures `this`, so after that window closes, a later report from a site that does not reset the viewer would probably call back into a dead object. A site that never sets the viewer gets whatever the last caller left.

I'd rather register the viewer once, probably during application setup, than keep patching every caller. So I drop both per-site calls and the now-unused `ReportPreview` includes. The cost is that the error window's preview no longer gets that window as its parent, so its placement and modality need a look. I still need to search for other `setViewer` callers and remove them too. A test should build a report from each site and check that exactly one preview appears. It should also close the error window and then preview the filing-status report, which must not touch the closed window.